The driver cannot run a three-party conference. Its supported-services mask leaves the conference bit clear, and conference begin and end requests are not handled. Applications that want every call with speech to hear all the others, until the conference is ended, have no way to do it.

Right now SendSpeech passes each call's outgoing block straight to that call's media. clockTick pulls a block from every active call and hands each one to events.SpeechBlock unchanged, so no party ever hears another. A SIP peer offers no conference to delegate to, so the mixing has to happen in the engine. I'm giving TSipEngine a TConference member and a SetConference(bool) that the driver calls for SsConferenceBegin and SsConferenceEnd. When it is on, SendSpeech adds the other calls' received speech into what this call sends. clockTick collects all received blocks into a map and runs them through Mix before delivering them, so the application hears everyone too. When it is off, the old direct path stays.

The mode is a global on/off and not a per-call set. Calls that start later join automatically, and nobody has to be held. SupportedServices goes from 0x135 to 0x13D. A test should check that each party hears both the others while the conference is on, and stops once it ends.